When the board root is made, the memory file's descriptor is closed by hand on each exit path. The same hand-written pattern recurs across the project for descriptors and FILE handles, which makes leaks easy to introduce when a path is added or changed. Every exit should close its handle automatically, including an exception thrown partway, while the behaviour and error messages stay as they are.

Today make_board_root opens the memory file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, calls ftruncate to the configured memory size, and has to close the descriptor separately on the failure path and on the success path. Only a careful ordering of close calls in that branch keeps the fd from leaking, and the same fragile pattern shows up in the fpga memory mapping, the NDI sockets and eventfds, and the log files. I'd rather have one owning descriptor type, in a shared base header, whose destructor closes, with get() for raw calls and a boolean test for validity.

Here I wrap the open result right away. The test "!fd || ftruncate(...) != 0" keeps the same meaning as the old "fd < 0 || ..." check, and the same "cannot make" message is thrown. The destructor then closes on both the throw and the normal return. The wrapper must treat a negative value as empty and never close it. A test should check that a made board root has a memory file of memory_size(), and that failure still throws.